The video recording tests are flaky on loaded machines. check_paced rejects a recording whose picture count falls just outside a tenth of the expected count. That happens because the first or last picture can be read late. In recording_on_a_stream, the second recording is also too short to judge pacing reliably. The tests should pass on busy CI without hiding real pacing faults.

check_paced derives the expected picture count from recorder.written_span(), multiplied by camera_fps, plus one. It then requires the file's frame count to be within expected/10 of that. The span is measured between the read times of the first and last written pictures. When the machine is loaded, either end can be read up to a camera interval late, which stretches or shifts the span by about one picture's worth. For short recordings a tenth of the expected count is only a frame or two, so a single late read is enough to fail the check. I'll add one picture of slack on top of the tenth, with a comment explaining that it comes from the read timing. I won't widen the percentage, because that would loosen the check for long recordings too.

Separately, recording_on_a_stream stops the second recording once shown.size() reaches 5. That makes the recording so short that the one-picture slack dominates the tolerance. I'll wait for at least 15 shown pictures instead, keeping the 15000 ms timeout, so the pacing check stays meaningful. The remaining checks stay strict: the exact frame count equals written_frames, and picture numbers strictly increase.